Recording a song sometimes stops early: when the song ends, the recording can be cut off and reported as halted instead of finishing normally, losing the last second where the final notes are left to ring out. A song recording should always run through that tail and finish the same way whenever the song reaches its end.

Today the song listener keeps two flags, an atomic `ended` set in `onend` and a plain `stopping` set in `halt`. Its `onclose` halts the recording with `tell` true if neither flag is set, the recorder is still recording a song, and `ply.open()` is false. `start` resets both flags. The idea was that an unasked close means the device is gone. But the output only closes when asked, and here that means the end of the song. So, besides the close that `halt` asks for through `ply.stop(true)`, the close that comes with a normal ending is the only one that can happen. `onend` sets `ended` on the player's side, while `onclose` reads recorder state directly rather than through `post`. That leaves the guard depending on which note arrives first and on state read across threads. When it goes wrong, the recording halts at the close instead of continuing for the last second before `endsong` runs.

The fix is to drop the close handling altogether, not to make the flags more careful. `onend` just posts `endsong`, and I leave a comment saying why the close note is ignored. With no close handler, nothing reads `ended` or `stopping`, so they go, along with their resets in `start` and the set in `halt`. That also lets the `<atomic>` include go. Any real device loss during a song recording probably needs to be noticed somewhere else, and that still needs a look. A test should pin down that a song recording reaching its end always finishes through `endsong` with the full tail and is never halted by the output's close.